The three canvas layer items for node cards, edge lines and edge labels each carry their own copy of the same hit-testing code: contains, collidesWithPath and a topmost-at-point lookup. Keep one shared implementation so the layers cannot drift apart, while lineAt, nodeAt and labelAt behave as before.

Today EdgeLayerItem, NodeLayerItem and EdgeLabelLayerItem each override contains() by calling their own lineAt/nodeAt/labelAt. Each also overrides collidesWithPath() the same way. It returns false for ContainsItemShape and ContainsItemBoundingRect. Otherwise it asks topmost() for a record that touches the path's bounding rect. The per-kind lookups all call topmost() with hits(point). Only the record type differs, and RecordLayerItem already knows it as a template parameter.

I'll move contains, collidesWithPath and a generic recordAt into RecordLayerItem. I'll also extend the Record requirement comment to cover hits(QPointF) and touches(QRectF). Each layer then drops its overrides and keeps lineAt/nodeAt/labelAt as thin inline forwards, so callers stay unchanged. The hovered-card and handle logic stays per layer. I'll also check that no layer needs a special case the base would now hide. A test should cover contains and collidesWithPath on each layer: pointer-rect hits on the topmost record, misses in empty space, and false for the two Contains modes.